Two OverlayLint tests, EveryChannelCellListHoldsTheClearedValue and TheCsvListTextsMakeEveryListFileReadBack, each declare their own identical local struct pairing a selection-list key with the list id a cell reads it with. The duplicate definitions drift easily and get in the way of sharing list tables between tests. There should be one definition of that pairing in the test file that every test uses.

Right now each of the two tests defines a local struct ListUse with a const char* key and an int32_t listId, then fills a const kLists array of it, with entries like {"GI_Sheet_Sel_Misc_OnOff", Flex0}. The two definitions match field for field, so nothing stops them drifting apart. Because each one is local to a test body, no other test or helper can take a ListUse table. I want the type at file scope so these tests, and probably later ones, share a single definition.

I'm moving the struct out just before the first test that uses it and adding a short comment saying what it pairs. Both tests keep their kLists initialisers exactly as they are. I'm not making it a template or a wider shared header, because it is only test scaffolding, and file scope is enough. Since the fields and their order stay the same, the brace initialisers need no edits. There should be no name clash at file scope, but I still need to check that no other ListUse exists in the file or in its includes. No new test is needed. The existing tests should compile and pass without changes, and that is the proof the move changed nothing.